Today the headless fake shell can only hand back a capture of the whole screen: either the image set on it, returned as it is, or a black picture the size of the screen and panel. The window's acrylic backdrop needs just the patch of desktop behind it, reduced to coarse averaged blocks. Tests therefore cannot check what the window actually samples. The fake should cut any requested area out of its screen picture, black where the area runs off the screen, and average it into blocks. It should also let tests see which area was captured and react when a capture starts.

Right now `captureScreen` takes the lock, bumps `captures_`, and returns `*image_` unchanged if an image was set. Otherwise it builds a black `solidImage` whose size is the full-screen size stretched out to the panel's right and bottom. The interface is moving to `captureArea(area, block)`, so the fake has to copy a rectangle and block it, not return one picture. The header comment now calls the set image the screen, measured from the desktop's origin, with black past its edges. An empty image still makes every capture fail, so I return an empty `ScreenImage` in that case.

Without an image I no longer need the full-screen and panel sizing. The result is simply black pixels over the area, and I get that by feeding nothing into the block averager. With an image I go through the area one line at a time. Lines outside the screen's height are skipped. Horizontally I clamp to [max(X,0), min(X+Width, screen.width)) and skip the line if that range is empty. The screen's rows are stored bottom-up, so line y from the top sits at row height−1−y, found with `strideFor`. Each clamped span goes to `BlockAverager::add` as three-byte pixels at offset from−X. I do the arithmetic in int64 so that area coordinates near the int32 limits cannot overflow. Skipped pixels stay black, which matches "pixels never given black" in the averager test. The block defaults to 1, so `captureArea` without a block gives a plain cut-out.

For tests I record `lastArea_` under the lock and add `setCaptureObserver`. The header says the observer runs on the capturing thread without the shell's lock, at the start of every capture. So I copy the function while holding the lock, release it, call the copy, and only then take the lock again to count the capture. Calling it under the lock would deadlock any observer that calls back into the shell. This needs `<functional>`, and `<algorithm>` for min and max.

The tests should cover a default black capture of the requested size. An empty image should give an empty result while still counting and recording the area. A small screen with known pixel values should come back cut out in the correct bottom-up order, with black to the right of the screen and below it. The acrylic tests then build on `captureArea` with a block size.